At the end of peak_fields, every coil's farthest-band series is built one coil after another on a single thread. For large coil sets this tail step stays slow while the earlier stages already run in parallel. It should spread across threads and still respect cancellation.

The final loop in peak_fields walks all coils in order. For each coil it calls add_band_series on every band whose band_of_entry is 0, provided the plan has nodes, and then moves plan.field into out.coils. Each coil's work touches its own PeakPlan and the shared out.tree, so coils can be handed to separate threads as long as out.tree is not written. I'll run this step under parallel_for with a grain of 1, since the cost per coil can vary a lot. The tree is passed to add_band_series by every thread, so I still need to confirm that this call only reads out.tree and writes only into the plan.

I'll move the fields into out.coils afterwards in a short serial loop, so out.coils is never resized or filled while workers are running. If parallel_stopped() reports a stop, peak_fields returns an empty result, not a half-built one. Tests should check that the results match the serial version, including coils with no nodes, and that cancellation gives an empty result.